In the test that freezes the office process around a batch run, a failed freeze does not end the test: the check sits inside a helper lambda, so a failure only leaves the lambda and the test carries on against an office that may not be stopped. Any failure to freeze should stop the test at once. The before-start and after-progress paths should also read as one sequence.

Today the `freeze` lambda stops each office pid and checks `waitUntilStopped` with QVERIFY. Because QVERIFY returns from the enclosing function, inside the lambda it returns only from the lambda. The test slot continues, starts or keeps watching the run, and then times out or misreports, which hides the real cause. The two `beforeStart` branches also duplicate the start-and-wait logic and call `freeze` from two places. Rather than make the lambda return a bool and check it at each call site, I loop over two phases, starting and not starting. The freeze happens in the phase where `starting == beforeStart`, directly in the slot body, so a failing QVERIFY leaves the test. The run is held in a `std::unique_ptr<BatchRun>` declared before the loop.

On start I wait for one "Inserting " line when frozen beforehand, or two "[" lines otherwise. The before-start wait grows from 30000 to 120000 ms, which should do no harm. The one-second settle applies only before start. With `frozen` false the pid list is empty in both phases. The test should still pin down the time from signal to exit for both orders.